When a conversion is refused, the trace shows only an "Error:" line with the reason. Someone reading a trace from a batch of files cannot tell which source file was refused. The refusal should name that file the way a command line would, while the final error line should still carry the reason a user sees.

Right now `CFFmpegEncode::Refuse` writes a single "Error: <reason>" line to `m_outlets.trace`, sets `m_outcome` to `RunOutcome::Failed`, and returns 0. The trace gets no indication of which input was involved. I will write a "Not converted: <source>" line first, using `m_request.szSourceFile`, and then the existing error line. Keeping the error line last matters because the comment says the last error line of the trace is what the user is shown as the reason. I put the filename on its own line rather than inside the error text so that the shown reason stays unchanged.

File names can contain newline or carriage-return characters. Left as they are, those would split the record across lines and could break whatever reads the last line. So I copy the name and replace '\n' and '\r' with '?', which keeps the trace at one logical line per line. `std::replace_if` needs `<algorithm>`, and that include probably still needs checking. A test should pin down the two-line output, the order of the lines, and that a name containing a newline comes out with '?' on a single line.